The job details panel in the communications window builds its port, software version, band byte and image hash lines with its own placeholder-filling helper. Other places in the project fill the same text templates differently. The details panel should use the project's shared template-filling behaviour, so that placeholders in these texts expand the same way everywhere.

Right now frmCommun::jobDetails starts from the caller's heading and adds a port line. It adds a version line only when softVersion is not empty and a band byte line only when bandByte holds a value, formatting that value with FormatByteDat. Last comes the image SHA-256 line. Each line takes a template from the SoftFaceText catalogue and passes it through fillText before wrapping it in qs. That helper is probably a local or older routine, so this dialog can drift from the rest of the codebase in how it substitutes arguments. I'll include text/fill_in.h and switch all four calls to fillIn, with the same template keys and argument lists. The conditions and the newline join stay as they are.

After this, I still need to check whether fillText has any other callers. If none remain it can be deleted, or if other files still use it they can be moved over too. A test should build a JobRecord with and without softVersion and bandByte. It should check that the output has the right number of lines and that each placeholder is replaced by the record's value.